The radius-based plane fit is a hot spot. For every neighbour in the search window it calls the distance checks for the search radius and for the point-of-calculation exclusion, branches on each answer, and adds the point to the normal sums through a callback. Those answers depend on the data, so the branches are often mispredicted, and the calls stop the sums from staying in registers. I want this fit to run noticeably faster. Its results must stay bit-for-bit identical to a plain fit that uses hypot for every distance, including when a neighbour lies exactly on the radius.

Today `FitPlaneRadius` walks the cell window with `ForEachInWindow` and a lambda. For each point it works out dx and dy. If `pointOfCalculationIn` is off, it calls `WithinDistance` against `kPointOfCalculationDistance`, then it calls `BeyondDistance` against the search radius. Each of those computes the squared distance, compares it with the squared limit widened by a relative `kCloseCall` margin of 1e-9, and falls back to `std::hypot` only inside that margin or when a square is not finite or the squared limit is at most 1e-280. Points that pass go into `NormalSums::Add` after `Centred` is applied on each axis. The logic is correct and matches hypot, but the inner loop has calls, data-dependent branches and a sum object updated through a reference.

I want a loop with no calls and no branch on whether a point is used. The squared limits with their margins can be worked out once, so I am replacing the free functions with a small `DistanceLimit` object. It holds `below_` and `above_` for the clear answers and the limit itself for the hypot fallback. It also exposes `ClearlyBeyond` and `ClearlyWithin` on a squared distance. The new `SweepClear` keeps nine local accumulators. It turns "not beyond the radius and not a point of calculation that is left out" into a weight of 1 or 0, multiplies X, Y and Z by that weight, and adds unconditionally. Multiplying by 1 gives the value back, and adding a zero product to a sum leaves it unchanged, so the used points give the same bits as before. At the same time it records whether any distance fell inside either margin. If one did, I throw the fast sums away and run `SweepExact`, which is the old per-point logic built on the new limit objects.

The obvious alternative is to keep the hypot fallback inside the fast loop behind an unlikely branch. I decided against it because any call in the loop body can force the accumulators to be spilled, and keeping them in registers is the whole point. Close calls are rare, so running the window a second time in those cases costs little. The centring goes the same way: `CentreOffset` picks once what each axis subtracts. For the "no centring" mode it subtracts 0.0, which leaves every value unchanged.

There are some edge cases. When the squared limit is not finite or is at most 1e-280, the limit keeps `below_` at -1 and `above_` at infinity. Then nothing is clear, the sweep reports unclear, and the exact path decides. That keeps the old behaviour, where such limits always went to hypot. The near limit of 1e-6 squares to 1e-12, which is well above that floor. Bit-exactness also depends on the fast sweep visiting points in the same order as `ForEachInWindow`. I walk columns with `ColumnRunBegin` and `ColumnRunEnd` over jLo to jHi, and I still need to confirm that this order matches the cell-by-cell order. The weight trick also assumes finite coordinates and values, because an infinite or NaN input times 0 gives NaN rather than zero. That needs a look against what the point table allows.

Elsewhere, the header drops `BeyondDistance` and `WithinDistance` in favour of `DistanceLimit`. The other fitting code, meaning the collection of distances, the neighbourhood means and the point-of-calculation check, moves to the new type. The existing test comparing the squared-distance decisions with hypot switches to `Beyond` and `Within`.

The new test should build a plainly written reference fit: hypot for each distance, a branch for each test, and the same cell order. It should compare its solution bits with memcmp, and also its point count. The scatter should put some stations on a lattice, some of them repeated, so that many distances hit the radius exactly. That forces the fallback path. The test should also cycle through every centring mode and both settings of the point-of-calculation choice.